The kanji reading code keeps its own private helpers for splitting Shift-JIS text into characters and changing the case of ASCII letters. Other code needs the same double-byte-aware handling. It should live with the shared Shift-JIS helpers so callers stop reinventing it, and it should be covered by tests.

The kanji reading file has a local Characters that walks the text with sjis::CharLength. It also has AsciiCased(text, upper), which rebuilds the string character by character and only changes single-byte letters. That check matters because a trail byte such as 0x41 in ア or 0x5C in ソ looks like 'A' or '\\'. I'm moving Characters into the sjis header and its source file. In place of a bool flag I'm exposing AsciiUpper and AsciiLower, which make call sites read better. The new AsciiCased copies the text and steps through it by CharLength, editing bytes in place. That avoids building a vector of views just to change case.

I have to update callers in the kanji reading file: WithoutChars, SplitPlain, VerbClass and DisplayText. The header needs <vector>. The test should pin down several cases. Trail bytes that look like letters must not change. Mixed text must case correctly both ways. A lead byte cut off at the end must count as one character. An empty string must give no characters.